The "Suspicious equivalent box" warning is too terse to act on. It says only to re-check the input, without the box's waterplane, the waterplane area the user gave, the inputs that make the box, their pages and items, or what to type instead. The same doubt should also come from the checks made before the run, with the same box, the same 30 % threshold and the same words, so the two cannot drift apart. An unattended run should not be asked anything. Its warning should still reach its own summary report.

Today SHPCHR searches for the box draft itself. It calls findBoxDraft, which runs RTMI1 on FCT between 0 and the peak draft for the ratio R, with 50 steps and h.EPS of 0.001. It doubles R up to kBoxRatioDoublings times when the displacement is not bracketed. If the checks would accept the displacement as the largest box's, it falls back to the peak draft. shapeTheBox then derives BEAM from the draft and KMT, and SHIPL from DELTA. It flags the box when the relative difference between TAWP and SHIPL·BEAM is 0.3 or more. The warning is two fixed lines, plus an AUXVSH paragraph. It goes through warnAndAsk to the console and, where there is a separate report, to the report.

A warning with real values, and the same warning from the run's checks, need one source for the box and one test of the waterplane. The checks side already has boxFound in equivalent_box. I am adding equivalentBox(kmt, kml, displacement, density) there. It does the same search and fallback and returns the draft, beam, length, volume, the search code and whether a box was found. Next to it goes boxWaterplaneDoubtful with the mismatch constant. I do this rather than keep the root search in SHPCHR and copy it into the checks. Copies of a float search with a peak-draft fallback are exactly what diverges. The step count moves inside equivalentBox, the tolerance becomes kBoxDraftTolerance, and SHPCHR sets h.EPS from that. I keep FCT for now, since something else may still call it, and that still needs a look.

In SHPCHR, formTheBox copies the draft into h.EDRAFT before testing found. When no box is found, the fatal stop keeps its text and reports box.searchCode as the error index, which is the same RTMI1 code as before. BEAM and SHIPL are set only after a box is found. shapeTheBox drops its own formulas and keeps the rest: the WAVCOM copies, the missing TAWP taking the box's area, and the once-per-run flag shpchrState.suspiciousBoxWarned.

The text moves to suspiciousBoxLines(EquivalentBox) beside the other run findings. It carries the box's area, AWP, DISPL, DWATR, KMT and KML, the box's dimensions, and the range of areas to type. It also keeps the AUXVSH and tanker-drift paragraph, so ONEON and the drift constants leave this file. That lets me drop the force_model and packed_flags includes and include run_checks instead. SHPCHR builds the argument from HIMEM as a found box with kRootFound, so it does not search a second time.

The delivery changes for unattended runs. When EDUNIT is kDiagnosticsUnit, the checks have already put the warning into the messages. So in warnOfDoubtfulBox I write to EDUNIT only when the run is asked or there is no separate report. I write to IUNIT whenever NEGSUM is 0 and IUNIT differs from EDUNIT. ABORT0 and the silentStop on a negative LBACK stay as they are. Whether ABORT0 really asks nothing on the diagnostics unit still needs a look, because the unattended test depends on it. warnAndAsk remains for the other warnings.

The tests should pin the full wrapped text for a 600 × 100 × 40 ft box at TAWP 42,000, including the advised range. That range starts from 60,000/1.3 rounded inwards and ends at the 600 × 100 waterline rectangle, which caps the upper end below 60,000/0.7. The warning and question should come once per run, across repeated SHPCHR calls. The text should be identical in a separate report and on the console, where the bell and prompt follow it. The AUXVSH paragraph should be appended for each drift code. An unattended run should write the warning only to its report and carry on without stopping.